The load tests for repeated grid generation and repeated solving reach straight into the game's internals. They call `partie.hasard.Semer`, `partie.fichierTrace`, `partie.grille` and `ResoudreEtMemoriser`. Because of this, the game class cannot hide its state without breaking these tests. The tests should keep the same checks, which are no memory growth, no error message, the trace opening and closing, and the solution being kept. They should do this only through the game's public behaviour, so the internals can change freely.

Today `GenerationsRepetees` builds a `CPartie`, seeds its random generator through the public `hasard` member, and checks `fichierTrace.EstOuvert()` and `grille.SolutionGardee()` directly. `ResolutionsRepetees` fills `partie.grille` with the `Remplir` helper and calls `ResoudreEtMemoriser` itself. It expects `FinResolution::Resolue`. The other tests in this same work are moving to read-only accessors: `Grille()`, `GrilleEnCours()`, `NomFichier()` and `Interface()`. The seed and clock are now passed to the constructor, so this file has to follow. Its current access is exactly what stops those members from becoming private.

For generation, I pass the seed 2026 to the constructor instead of calling `Semer`, and read through `Trace()` and `Grille()`. For solving, there are two options. One is to keep poking the solver directly. The other is to go through what a user does, which is importing a file. I choose importing, with the shared `Importer(partie, ihm, grille)` helper from the game test utilities. It drives the real import path, which solves the grid and keeps the solution. So I check that no message was raised and that `Grille().SolutionGardee()` holds. That replaces the direct `Resolue` check. Importing also touches files, which is probably why the temporary directory is there. The includes shrink to the game test utilities, which probably bring in `CPartie` and the fake UI. I'll confirm that before removing `partie.h` and `ihmfactice.h`.

The test should still pin down that memory stays flat across many rounds, with the same counts as before, 40 and 95. It should also pin down that every imported grid ends with a kept solution and no message. One edge case: `ihm.messages.front()` is only evaluated on failure, so calling it on an empty list never happens. `OublierHistorique` must still run each round so the message list does not grow.